Some data rows in the plan-modification tests use MAC and IP values that probably do not isolate the change each row is named for. "mac first moved", "ip changed, one for all" and "ip becomes a range" should each differ from the base plan only in that way, so their expected true/false results actually check that rule.

The rows pair a field name ("mac" or "ip") with a JSON value and an expected boolean for whether the change is accepted. "mac first moved" moves the range start to 02:5C:E1:C0:00:00, and the IP rows use 10.20.30.40 and 10.0.0.1–10.0.0.9. I need to check these against the base plan. I suspect the IP values sit outside the addressing the base plan uses, and that a MAC ending in 00:00 may be treated as a special or invalid boundary. If so, a row could get its expected result for the wrong reason, such as a bad value instead of the rule it is named after.

I only want to adjust the data. I move the MAC start to 02:5C:E1:C0:00:01 and keep the same last address, 02:5C:E1:C0:13:E7. I put the IP values in 10.10.10.x: a single 10.10.10.40, and a range 10.10.10.20–10.10.10.29. The expected booleans stay the same. I should confirm the base plan's addressing matches these choices, and check the code under test, so each row fails or passes only because of the change it names.